Every output shows the same wallpaper today. There is one shared background, one player and one still. Users with several monitors want to give some outputs a background of their own, video or still, set over IPC by output name. The rest of the outputs keep showing the default. Each own background should load, fade and pause on its own outputs only. Outputs of equal size that show the same background should still share one picture. Own backgrounds that nobody can see should not keep costing decode work. Startup failure and teardown must clean everything up.

The main loop polls a fixed set of slots: among them the video, the still and the transition still. After those come the IPC clients and whatever else follows. `poll_timeout` only shortens the wait to `POLL_DECODE_MS` while the default still or transition is busy decoding. After a video event the loop marks every Wayland output dirty with `wayland_mark_all_dirty`. `teardown` destroys only the default feed, player and stills. Nothing in the loop knows that an output might show something else.

The other pieces are taking shape elsewhere. There is an `own_media` record per background, up to `RENDER_OWN_MAX` of them, held in `g_app.own`. The IPC side binds output names to them, and the renderer keys shared pictures by a media id. So this file has to drive those players. Each own background brings a player, a still and a transition, so I reserve three poll slots per entry. That starts at `SLOT_OWN`, with `SLOT_FIXED_COUNT` moved to `SLOT_OWN + 3 * RENDER_OWN_MAX`. `MAX_POLL_ENTRIES` follows from it automatically. Unused entries get fd -1, which poll ignores, so the slot layout stays fixed. Polling only the used entries would make the IPC entries start at a moving offset, and the existing `ready(slot)` indexing relies on fixed positions.

On a ready video fd for a used entry, I call `video_process_events`. If it reports a new frame and no feed is active, I mark only that background's outputs dirty through `render_mark_dirty(&m)`. The fallback path that redrew everything now calls `render_mark_dirty(nullptr)`. That is probably meant as the "all outputs" case, so it should still mark everything, not just the default's outputs; I should check that in the renderer. Still decodes of own backgrounds are finished by `render_poll_own`, which I call every iteration. `poll_timeout` also has to keep the short timeout while any used entry's still or transition is busy, or those decodes would stall until the next wakeup.

Visibility changes are awkward. An output can be covered, uncovered, powered off or unplugged, and none of those arrive as a media event. So I call `render_sync_own_pause` every iteration rather than trying to hook each cause. `pause_hidden` defaults to true at startup, so hidden own backgrounds stop decoding by default. `teardown` walks every entry, destroys the player and both stills, and resets the record with `own_media{}`. That relies on the destroy functions accepting null for players or stills never made. `still_fd` and `video_fd` are only asked of used entries, but `still_busy` is called on a used entry's still and transition even if they were never made. I still need to confirm that `still_busy` returns false for null.

A test should bind two outputs to an own video and leave a third on the default. A frame from the own player should dirty only the two, and a default frame should dirty only the third. Rebinding the last output away should free the entry and its fds should drop to -1. A still decode on an own entry should finish without waiting for a long IPC timeout. Shutdown with own entries loaded should free everything.